The account totals' log is cleared only when a fold runs. A fold becomes due only after enough distinct journal lines have changed. So if the same few lines are edited over and over, the log grows without bound. A service read should also fold once the log is full.

In this header, TrimAccountTotalLog clears the log once it holds 4 096 entries past the floor, and it does nothing on a store without the log. FoldDue, though, only asks whether the data set has kFoldAfterNotes changed lines. Repeated updates to one line leave a single note, so the fold never runs, the trim inside its transaction never runs, and the log keeps growing. I want a read-only predicate declared beside the trim that uses the same threshold, call it AccountTotalLogFull. FoldDue can then OR it in. I'd rather not trim from the read path directly, because services read inside their own read transaction and the fold already opens a write transaction of its own. The predicate must return false when the log can't be read, so that stores without it behave as they do now. The trim's comment should point at the predicate so the two thresholds don't drift apart.

A test should update one line 2100 times and check that the log is more than 4096 past the floor. After a service read, the log should be back within 4096, the note count should fall, and no transaction should remain open. The existing carried and folded cases should still hold.